Test fixtures that use the private PipeWire graph each copy two pieces of logic. One shells out to sox to write a tone WAV. The other counts the links leaving a node and checks that they all land in one target. The copies have drifted. One tone is float 32-bit and another is the sox default. One caller checks the sox status and another ignores it. These should be single shared helpers on the graph.

Today the routing test's `Tone` runs sox with floating-point 32-bit output and never checks the exit status. The preset test builds the tone without the encoding flags and asserts the status is 0. Both `PlaysInto` and `OnlyRoutedTo` loop over `PrivateGraph::Links` in the same way. They skip links from other nodes, fail on the first one going elsewhere, and count the rest. I am moving both pieces into `PrivateGraph`. `MakeTone` writes under HOME, produces stereo 48 kHz float at a given frequency and gain, and returns "" when sox fails, so callers can assert on the result being non-empty. `LinkCountOnlyInto` returns the count, or -1 when any link strays. Returning a count rather than a bool lets each caller compare against its own expected number: two for a stereo stream, `links` for the DSP.

Edge case: a node with no outgoing links returns 0, not -1, so callers comparing against 2 still fail as before. The routing caller compares a `size_t` against `int`, so it needs a cast. Tests should pin down that the refactored checks keep their current verdicts.